Choosing a picture file from the figure properties sheet's General tab and having it fail to load reports the failure with its own copy of the logic the Insert Graphic command uses. That copy covers telling an over-large bitmap apart from a damaged or unknown file and showing the matching message. The two copies can drift apart, and the error strings and resource IDs sit in two places. One shared way of reporting a failed picture import is wanted. The sheet should keep its "too large to use" wording, and Insert Graphic should keep "too large to insert".

Today the General tab's OnGraphicFromFile calls a file-local ReportFailedPicture when ImportGraphicFile returns Failed. That helper treats kind 2 or 3 as a metafile. For anything else it asks PictureFileTooLarge for the pixel size, and if the file is over the limit it shows the "too large to use" text with width, height and kMaxImagePixels in megapixels. Otherwise it shows IDS_BAD_METAFILE or IDS_BAD_GRAPHIC. OnInsertGraphic in the import module does the same thing inline, with "insert" wording. The only real difference between the two is the sentence.

I'll move the logic into the import module as ReportFailedImport, declared next to ImportGraphicFile, with a bool inserting that picks between two text constants. I considered passing the format string in from each caller, but that would keep message text spread across callers. A bool keeps both wordings beside the resource IDs they go with. OnInsertGraphic passes true and the General tab passes false. That lets this file drop its local helper, the IDS_BAD_METAFILE and IDS_BAD_GRAPHIC constants, kTextTooLarge, and the MsgBox.h and ImageLibrary.h includes. IDS_FIG_STYLE stays because the tab still uses it. The old kTextTooLarge in the import module becomes kTextTooLargeToInsert.

Behaviour should not change for either caller. Metafiles never get the size check, and the megapixel figure is still kMaxImagePixels shifted right by 20. A test should check that an oversized bitmap reported with inserting false produces the "use" sentence and with true produces the "insert" sentence. It should also check that kind 2 and 3 go straight to IDS_BAD_METAFILE, and that a small damaged bitmap gets IDS_BAD_GRAPHIC.